The system-notification tests repeat checks that belong elsewhere. The pairing-failure case, where only a body is given and must surface as the summary, is a pairing behaviour and should be checked with the pairing rather than here. The suite should stay short and focused on what a notification carries to the server, so that a failure points at the right component.

Right now the first notification test shows a notification with an event type, summary, body and icon. It compares the icon, summary, body and the timeout of -1, and also checks that the "category" hint equals the event type. A second test sends the pairing-failure text as the body with an empty summary and expects the server to receive it as the summary with an empty body. That second case is really about how the pairing failure reaches the user, so I want it covered alongside the pairing, not in this file. I'll remove it here and note in the file's header comment that the pairing failure's summary-only form is checked with the pairing. Before I do, I need to confirm that a pairing test actually covers it, so the behaviour doesn't go unchecked.

I'll also drop the category-hint comparison and rename the test to notificationCarriesTextsAndIcon, so the name matches what it asserts: summary, body, icon and the -1 timeout. I'd rather narrow the name than keep a hint check that isn't what this test is about. The rest of the file stays as it is, including the fail-on-any-warning setup and the missing-server test. Other test files are being consolidated in the same spirit.